When a run finishes, the window can only say in broad terms what happened. Write failures reach it as ready-made sentences, so it cannot phrase the system's reason the way it phrases other reasons. It also cannot tell, step by step, what each step did: which journal records belong to which step, or which files a step put in the list variable it names for its results. The run's feedback should report per step what changed, such as how many files a stopped copy left, and should show write failures in the window's own wording.

RunJob now collects write failures as translated strings of the form "Step %1 could not write %2: %3", built on the steps' own threads under m_failuresLock. The window just appends them to the log. Because the reason is baked in, the window cannot pass it through its own reason wording (shownReason). I'll make the failures a small struct of 1-based step, path and reason. The window then builds the sentence itself. The mutex stays, since the steps still report on their own threads.

For the per-step picture, the natural place is the stepStarted and stepFinished callbacks RunJob already hands the runner. Those run on the run's thread. At step start I record a StepTrace. It holds the journal's record count, when the window has told the job which journal folder the run writes into. The window has to call setJournalFolder before start(). It also holds, if the step declares a list-typed result variable, that list's items before the step. At step end I read the list again into the trace. To find the list I scan the step's own class info for a "varname_type_" key whose value is "list". Then I take the setting under the key's suffix as the variable name. I read it through the step's variableScope(), and an empty list when there's no scope. This stays in-process and leaves the runner's interface alone, unlike adding new hooks to every step. m_traces is touched only on the run's thread until the job finishes, so it takes no lock. The finish callback guards against an empty trace list and only fills listAfter for steps that have a list.

Elsewhere, the window passes the job to runChanges so the outcome can count what each step changed. The GUI run-window test now expects "Step 1 of 1 stopped part-way with 100 file(s) left, 1 warning(s)". A test should also pin a write failure's step number and path, and that the reason reaches the log in the shown wording.